Scanner tests that hand large folders to the cache in parts cannot act while a folder is being listed. The fake filesystem only reports whole-folder reads, so a test cannot watch or disturb the tree entry by entry. Tests need a per-entry notification, given the entry's full path.

Today the fake filesystem's listing callback builds each child's path from the folder path and the entry name, taking care that a root of "/" gives "/name" and not "//name". It then fills in the device from `devices` if one is registered, and passes the entry to `visit`. The only hooks are `onRead`, which works at folder granularity, and `replaceOnRead`, which swaps that hook under a lock while a scan runs. Neither lets a test step in between two entries of one folder. That is what a test needs for a folder split into parts.

I'll add a second hook, `onEntry`. The listing calls it with the child path, after the device lookup and just before `visit`, and skips it when it is empty. Per its comment it is set before the scan starts, so it needs no locked replacement like `replaceOnRead`. Reusing `onRead` would be too coarse. A test should check that the hook gets each listed child's full path once, before the reader sees it.